The serial devices table in the ports window marks every ttyS0 to ttyS3 as "libre" on Linux. The kernel creates those nodes whether or not a UART answers behind them, and any one without hardware fails every time someone tries to open it. The user then sees four free-looking ports that are not usable and has no way to tell them from a real serial port. The "État" column should call such a node "absent", the same word it uses for a path that does not exist. Real ttyS ports with a UART must still show "libre".

Today deviceStatus resolves the path with QFileInfo::canonicalFilePath and reports Absent only when that comes back empty. It then goes on to the lock folders and the permission check. A ttyS node with no UART exists and its permissions are ordinary, so it falls through to Free. statusOf in the window passes that verdict straight into the "État" column.

The kernel already says whether hardware is behind a ttyS node: the "type" attribute under /sys/class/tty/<name> reads 0 when no UART was detected. Reading that file is cheap and opens nothing. That matches the idea behind deviceStatus, which judges a device without opening it. I could probe with an actual open or an ioctl instead, but that goes against the design and could disturb a port someone else holds. I add a small helper, serialNodeWithoutUart, in an anonymous namespace. It takes the file name of the canonical path, so a symlink such as a COM link pointing at ttyS0 is judged by its target. The check applies only to names starting with "ttyS". It returns true only when the type file opens and its trimmed contents equal "0". If the file is missing or unreadable, the status stays as it would have been, so a missing sysfs entry never turns a port absent.

For the sysfs root I add a ttyFolder parameter rather than hard-coding /sys/class/tty, so a test can point it at a fake folder. The header defaults it to a kSysTtyFolder constant, which keeps the existing callers such as statusOf unchanged. The non-Unix branch needs Q_UNUSED(ttyFolder), and the header comment should explain the new argument.

The test table for deviceStatusWithoutOpening gains two rows. In each, the device under test is a ttyS-named node inside a temporary class-tty folder. A type file containing 0 must give "absent", and a nonzero type must give "libre". Those rows pin down both the early return and the condition that it fires only on 0. The existing rows keep passing the default folder and should not change.